In the listing windows' log records, the domain and server names are written almost as typed. Only control characters become "_", so a blank or a comma in a typed or listed name survives into the record. The pages built from these logs split a record on blanks and read records up to a comma. A server such as "SRV 1" or a domain such as "MY LAB,EU" therefore gives extra cells or an extra record, and the page's columns no longer line up. Domain and server should each be written as exactly one token, the same way the other fields already are.

Today ListingLogLine treats the listed fields and the two names differently. The fields become single tokens: "Print Spooler" is written as Print_Spooler and "a,b" as a/b. The domain and server only lose their control characters, so "SRV 1" stays "SRV 1". A server text carrying "\r\n" followed by a fake date, domain and server stays one line, but it still holds blanks, so the page reads it as several cells. WriteNoAccessLine behaves the same way: the line break becomes "__", yet the blanks in the injected text stay. The "one line per record" promise holds, but "one cell per field" does not.

The cause is probably that the names go through a separate, weaker cleaning step than the fields. The simplest consistent fix is to run domain and server through the same field rule: blanks and control characters become "_", and a comma becomes "/". I could quote the names instead, or reject such names where they are typed. Quoting would change a log format that the page reader and existing files depend on. Rejecting would lose records for machines whose names legitimately contain these characters. Reusing the field rule keeps one convention for every token.

The edge cases are a tab inside a domain, "\r\n" and a lone "\r", a NUL character, a comma with a blank after it, as in "L\tAB, EU" becoming L_AB/_EU, and names with quotes, which are kept as they are. An empty domain should still be written as an empty token, giving the double blank the current format has, and that behaviour should not change. I still need to look at whether the raw server name is used anywhere besides the record itself, for example in log file names, and leave that behaviour alone unless it is clearly in scope.

The unit tests should pin the exact record text. Blanks in domain and server become "_", commas become "/", and the injected "\r\n" text collapses into one token in both ListingLogLine and the no-access line. Beyond that, the window tests should check end to end that each such name yields exactly one row, with the expected domain and server cells, in the page exported from the log.